When Brimlet quits or is killed while a Claude or Codex permission request waits in the island, the request is lost. The hook script keeps waiting for an answer, but the next run of Brimlet never shows the request, so the user can't answer it from the island and has to sit out the wait. A request that is still within its wait should come back after a restart with the same id, text and received time, and answering it there should reach the waiting script. Once a request is answered or expires, nothing of it should be left in the spool.

Today a monitor reads a permission request's spool file, holds the request in memory, and deletes the file at once. The monitor tests confirm this: right after a request is held, the spool is expected to be empty. The only record of a pending request is therefore the running process's memory. If that process stops, whether by a clean quit or by being killed, the script still waits on its answers folder, but no file is left for a new run to find. The same logic explains why a three-day-old request is still answered "pass": finding the file meant it had never been taken, so it was handed back.

The fix is to keep the spool file for as long as the request waits. It should go only when the request is answered or expires. A new run then sees the file as any fresh request and rebuilds it from the name and contents. The id comes from the file name, and `receivedAt` comes from the file's time, so the request reappears with the time left on its wait, not a fresh one. I could instead write pending requests to a separate state file on shutdown. That would miss the killed case entirely, and it would duplicate what the script already wrote, so keeping the spool file is the better choice.

Keeping the file brings new duties. Each look at the spool will now see the file again, so a request already held must not be taken twice or raise a fresh change notice. If removing the file fails after an answer, the leftover file must not bring the request back either. Requests older than the script's wait can no longer be told apart by "the file still exists". They should be dropped unread, with no answer written, because their scripts have given up and the terminal is asking. The request file's name should also be built from the id in one place, so the fuzzer can check that parsing and naming agree for both Claude and Codex.

For the restart cases I want two endings. A quit runs `model.stop()`. A kill skips all clean shutdown, so the heartbeat probably lingers until it is too old. The script must not step aside in either case while the next run comes up. It is also worth checking that a copy stopping while another starts doesn't take the request with it; that belongs in the model-level tests.

In this round-trip file I'll build the agents' side of a run the way a freshly started program would: its own heartbeat, services, monitors and model over the same home, support folder and system. I'll run each of the four cases (Claude or Codex, quit or killed) with a long script wait of 120 so that slow steps on a loaded machine can't outlast it.

After the first run is torn down, the test should assert that the script is still running. It should then check that the next run shows exactly one request with the same id, text and `receivedAt`. Answering it with `answerWhileOpen` should put `"behavior":"allow"` in the script's output, empty the pending list and leave the agent's spool folder empty. The existing expiry test also gains a check that the Claude spool is empty once the request expires, since the kept file must go then too.